Reading tags and stream information from many MP3 files whose data is not yet cached is slower than it should be. Every small read away from the start of a file, such as the end-of-file tags, the APE tail or the audio just after a large ID3v2 tag, pulls in a much bigger block than it needs, and the system's read-ahead adds even more. A cold scan should fetch about one page for each of these reads. The start of the file should still be read whole, and walking the frames to measure duration should stay fast.

Today `InputFile::ReadAt` serves small reads from two windows, and both are `kWindowBytes`, 16 KiB. A read that fits in the first 16 KiB fills the head window from offset 0. Any other read fills the other window, which starts at the lower of the offset and 16 KiB before the end of the file, so the ID3v1 and APE tags near the end come with it. Reads longer than 16 KiB go straight to `ReadDirect`. The head window earns its size, because it holds the tag header and the frames after it. Elsewhere, though, a 3-byte "TAG" check or an APE footer costs 16 KiB from a cold disk, plus whatever the kernel reads ahead around it.

I will give the two windows different sizes. The head keeps 16 KiB, and the other window becomes 4 KiB, which is one page. The direct-read limit must now follow whichever window applies, so I decide `inHead` first and compare the length against that window's size. That means a read of 4 to 16 KiB outside the head now goes direct. The window that ends at the end of the file still clamps against the file size, and for files smaller than the window it starts at 0. A smaller window alone does not stop the kernel reading ahead, so I add `ExpectFewReads` and `ExpectSequentialReads` as `posix_fadvise` hints. Both do nothing when the file is not open. The MP3 reader needs the random hint before it parses tags and the sequential hint before `WalkFrames`. The audio head should first try one 4 KiB read, and the APE tail read should shrink to match.

Tests should check the following. A read inside the first 16 KiB comes from the head window. A read of up to 4 KiB near the end returns the right bytes from a window that ends at the end of the file. A read a little over 4 KiB outside the head returns correct bytes directly. Files smaller than either window still read correctly.